The Project menu in the main window (New, Load, Save, Add current zol to project) is there but does nothing when clicked. Users see a menu that promises project handling and get no response. I want these commands to work: creating, loading and saving a project file (*.zlp) and adding the current board to it. They should not disturb the board that is open. Cancelling the file dialog should be harmless, and adding with no board loaded should tell the user so. Closing the window should also offer to save an unsaved project.

Today CreateMenus builds the Project menu as bare items, with a comment saying it is there and does nothing yet. The window test ProjectMenuItemsDoNothing triggers all four items and checks only that no message box appeared, that FModified stays false and that the window still shows. The menu-tree test records all four with no handler. Once the commands are wired, both tests are wrong by design, so they change with the feature.

I want to keep the project logic out of the main form. A TProjectSession owned by TDlgKelvoran through FProject can hold the open project, its panel and the commands. CreateProjectMenu hooks the items up after CreateMenus adds them. The header also gains N8, mnu_ExportProjectPdf and mnu_ProjectPanel, which CreateProjectMenu probably appends. FormCloseQuery needs to ask FProject->QuerySaveProject after QuerySaveChanges, so an unsaved project is not dropped when the window closes. Detailed project behaviour belongs in tests/test_project.cpp. The window test should only check that the menu reaches the session and leaves the board alone.

For the window test I script two cancelled file dialogs (Files set to two nullopt entries). Then I trigger New, Load, Save and Add in that order. Probably New on a fresh session asks nothing. Load and Save each open a dialog with the filter "*.zlp|*.zlp|*.*|*.*", and both are cancelled. Add with an empty board should show exactly the text "There is no board to add." The board must stay untouched: FModified stays false, FItems->Count() is 0, and the window still shows. In the menu-tree table, New1, Load1, Save2 and Addcurrentzoltoproject1 now expect a handler. Their captions stay as they are, with no shortcuts.